Searching a large document is slow when it is repeated. Every search loads and reads every page in the requested range, even when a page's text has already been read by an earlier search and cannot contain the new query. Users who refine a query, or search the same manual again, wait as long as they did the first time. Repeat searches should skip pages that cannot match, with the same hits as a full search. Memory use should stay bounded, and nothing should be kept once the document is closed.

Right now the service passes a const OpenDocument to SearchPages, which loads every page in [first, first + count) and runs the engine's find on it. Nothing carries over between searches. Lookup also returns a const pointer, so no handler can touch per-document state. My plan is to keep the folded text of each searched page in a byte-budgeted LRU cache on the worker, a SearchTextCache member sized by kSearchTextBytes. SearchPages gets the cache and the document id through a small PageTexts struct and skips pages whose kept text rules the query out. The page functions now take a non-const OpenDocument, so Lookup and the handlers drop const as well.

I keep one cache for the whole service rather than one per document, so that the budget is shared across all open documents. That puts the burden on the service: it has to drop a document's entries whenever its registry entry goes away. So I route the close request through a single Close helper that erases the registry entry and calls Drop. Open calls Close on its id before registering, so a stale entry or stale texts under that id cannot survive a reopen. Ids are meant never to be reused within a run, but clearing first costs little.

Tests should check that search hits are the same with a cold cache and a warm one, including queries the kept text does not rule out. They should also check that closing a document brings the cache's bytes() back down, and that eviction keeps bytes() within the budget.